A FLAC file whose stream ends before the sample count declared in STREAMINFO is currently decoded without complaint, and only part of the audio comes back. It should be rejected with an error that says how many samples were decoded and how many were declared. Failure messages generally should name the actual cause.

Today the header declares FlacStreamMetadata only as an opaque type, and metadata_callback ignores its argument. So the decoder never learns how many samples per channel STREAMINFO promises. A truncated stream can end cleanly and look like a success, and the failure text comes only from the message passed in or the resolved state string. I'll give FlacStreamMetadata just enough real layout to read it: type, is_last, length, then the stream_info fields up to total_samples. Only type 0 blocks are trusted, and a total of 0 means the count is unknown. The data union starts at an 8-byte boundary, so natural alignment should give the right offsets. Mapping only the leading fields follows how FlacFrameHeader is already handled, and avoids mapping the whole union.

On the decoder side, I'll store the declared total in the decode state. failure_message will then check causes in order: a callback's report, fewer decoded frames than declared, the decoder state text (read before finish resets it), and an MD5 mismatch when only finishing failed. Tests should cover a cut-off file, where the message gives the decoded and declared counts. They should also cover a stream with a zero total, which must not be rejected for its length.